The graph tree printer always writes to the process's standard output and always takes the real current time. That makes its output impossible to capture or check in tests without relying on the wall clock. Printing the tree should go to a caller-chosen output and use a caller-chosen clock.

Right now print_tree builds its text with render_tree, passing system_clock().now(), and hands the result to console::out. Both the destination and the time are fixed inside the function. So a test that wants to check the printed tree, including the relative ages render_tree computes from `now`, can't choose either one. Other code is moving the same way: backup_korvel_dir and the project commands now take a console::Output&, and run_command receives an Output from its caller.

I'll have print_tree take a console::Output& as its first parameter and a const Clock& as its last, then write through out.out. In the header, the clock defaults to system_clock(), so callers that only care about the output don't have to build a clock. I'm not keeping an overload that writes to stdout the way backup_korvel_dir does. That means every existing caller of print_tree has to be updated to pass an Output, and I still need to find them all. A test should print into a captured Output with a fixed clock and check that the text matches render_tree for that same time.